The command line takes only one input list today, so converting or combining many DAT files means one run per file. It also treats any argument containing a slash as conversion mode, so opening the program with plain file paths, such as /home/me/MAME.dat, never shows the window. The wanted behaviour is that several /l= inputs are accepted. With an output folder, each input is converted into that folder, in one or more kinds. With a single output, all inputs are merged into one list. Bare paths should simply open the window.

At present IsConversionMode returns true as soon as any argument contains a '/'. On a Unix system every absolute path, and also "./keep", counts as a switch. ParseConversionArguments stops at the first kind switch it finds in table order, and it reads one input through FindPathOption on "/l=" and "/L=", so any later /l= is ignored. Nothing in the request can say "write into this folder". Merge in RunStep also receives the other list by reference, which means a copy. With many inputs feeding one merge, that copy becomes a real cost.

For mode detection I want the test to look for real options and not for slashes. An argument counts as an option if it starts with one of the known prefixes (/l=, /L=, /s=, /S=, /m=, /r=, /f=, /o=, /irc=), or is exactly /keep, /desc or /nocase, or is a kind switch in lower or upper case. This keeps "/GET" and "/L=b.dat" as conversion mode. "/Keep" and "/home/me/bat" open the window. A test table should pin those edge cases down. The parser collects every /l= or /L= value in order into inputPaths, keeping inputPath as the first so the single-input code keeps working. It collects every kind given into kinds, with kind still the first in table order. A new /o= goes into outputFolder. Quoted values such as /l="a b.dat" must lose their quotes.

The run then splits three ways. One input keeps the current path, and if several kinds are given it still takes the first, as before. Several inputs with /o= load each file and write each requested kind into the folder under the name taken from the list's description. The default is the ClrMameProDAT when no kind is given. Several inputs with /s= merge all lists into one, named "MultiList", where sets with the same name combine their ROMs. The /m=, /r= and /f= steps then run on the merged result. Moving each loaded list into Merge avoids copying a thousand lists, which is why Merge should take the other list by rvalue.

Failures must not stop the batch. A file that is unreadable, or a folder passed among several inputs, gets its own "skipped" line. After the skipped lines, the German summary about faulty files follows and the run exits with kExitLoadFailed. A target that would replace an input is refused with the existing message, the run goes on, and it ends with kExitWouldOverwriteInput. That includes an input not read yet, because an earlier file of the same description must not clobber it. A missing output folder is checked once up front and gives kExitWriteFailed with a single "cannot write into" line. If every input is empty, the merge still writes the empty list and reports that no file held any data.

Some combinations should be usage errors that write nothing and print one line. These are several inputs with no output, an empty /s= or /o=, both /o= and /s=, and /m=, /f= or /irc= together with a folder. So are kind pairs that would probably land on the same file name, such as /cmdat with /rcdat, or /txt with /get. I still need to check which kinds share an extension so the rule matches the format table.

Tests should cover the mode table, the parsed request, and the files written into the folder with their exact names and one exact .txt body. They should also cover the error text order for skipped inputs, the overwrite refusal leaving the input intact, each usage case writing nothing, the merged ROM lines, the filter after merging, the empty case, and a thousand inputs in both modes.